Each embedded web view keeps a tick running on its widget every frame so that it can keep its placement in the window up to date. That tick keeps the frame clock awake even when nothing on screen changes, which wastes power on an idle app. The view should still track its place in the window, but only when the window actually draws, so that a still screen stays idle.

Right now the constructor registers a tick callback with gtk_widget_add_tick_callback on the WebKitWebView widget. The callback calls updatePlacement and returns G_SOURCE_CONTINUE. The destructor removes it through m_tickCallback. A tick callback asks GTK to keep the frame clock running, so the window repaints forever. The placement only needs fixing after the window draws. The app's window draws whenever its views change, and the view tree is laid out as it draws. So I can hook the frame clock's "after-paint" signal and let the clock go idle when nothing changes.

The clock belongs to the window the widget is realized in, so I follow realize and unrealize. On realize, I drop any earlier connection, take gtk_widget_get_frame_clock, hold a reference to it, connect "after-paint", and call updatePlacement once at once. If the widget has no clock, I connect nothing. On unrealize and in the destructor, stopFollowingFrames disconnects the handler and releases the clock. The header swaps the tick id for m_frameClock and m_afterPaintSignal and adds a forward declaration for GdkFrameClock. didMoveToWindow already realizes a hidden widget when its parent is realized, so it still gets a clock. Tests should check that a view moved between windows is placed after the new window paints, and that an idle window stops producing frames.